Slide captions written by the Windows version are stored in its code page. On this system, a Windows-saved caption such as "Café…" can come out garbled in the printed journal. Journal comments should print exactly as they were written on Windows, and they should still wrap inside their width.

Today the print code's `slideText` decodes a slide's `Text` with `fromLocal8Bit`. The dialogs and `captionOf`/`fontNameOf` do the same. The result depends on the locale of the machine printing the show. On a UTF-8 system, a Windows byte like 0xE9 is not valid UTF-8 and probably prints as a replacement character. Stored paths already go through `StoredPath::of`, which is meant to cope with both UTF-8 and Windows-written bytes. So I am routing captions and font names through the same reader rather than adding a second decoder beside it. That also means the printed journal, the properties dialog and the viewer all read a caption the same way.

The journal wrapping test is the natural place to pin this down for printing. Instead of passing the comment to `appendSlide`, which probably stores it as UTF-8, I put the raw Latin-1 bytes of "Café walk by the lake …" straight into `slide(0).Text`, the way a Windows file would hold them. A comment above the test says so. The 120-W word is ASCII, so its Latin-1 and UTF-8 bytes match and the overlong-word breaking it exercises is unaffected. The test's existing checks on the printed comment still need a look, so that they expect "Café" decoded correctly and not just the ASCII part.